The reminder window's snooze list only offers fixed lengths, from "5 minutes" to "2 weeks". On a Friday afternoon there is no simple way to snooze a task until Monday morning. Users want a "Next working day" choice that brings the reminder back on the next working day at the usual reminder time.

Today the snooze combo holds fourteen fixed entries, and ParseSnoozeText turns the typed text into minutes. "Next working day" is not a length, so it cannot go through that parser. The parser should keep rejecting it, and the window should check for it first. I'll declare the entry text as a shared constant in this header so the window's list and the matcher use one spelling. The matcher should ignore letter case and blanks around the text, because the combo is editable. A separate function computes the target moment in local Unix seconds. It takes the first working day after today, using the regional working-day settings. The time of day comes from the stored reminder time ("hh:nn"). When that setting is "NOW" or not a valid time, it falls back to the current time of day.

The caller turns that moment into a seconds delta from now and reuses SnoozeTask. Edge cases are Friday and Saturday going to Monday, and an early Monday morning still going to Tuesday, because the count starts from tomorrow. Tests should pin those cases, plus the fallback for "NOW" or a garbled time. The window also needs a 15th item and maxVisibleItems raised to match.